The GPU kernel parity tests check each kernel against the CPU processor's own building blocks: its rotations, row blurs, weight table, unsharp mask and gray conversion. That only proves the GPU and the CPU agree. If both drift the same way, the tests still pass. It also ties the tests to engine internals that we want free to change. Each kernel should instead be checked against the plain scalar reference model of the pattern. The current tolerances should stay: exact where there is no exp or division, within a few ulps where there is.

Today every parity test computes its expected result with a function from engine/PatternOps.h. The rotation test uses RotateForward and RotateBack. The row-blur test uses BoxRowBlur and GaussianRowBlur, with a local WeightTable helper built on BuildWeightTable. The unsharp and gray test uses UnsharpMask and ConvertToGray. These are the same operations the processor runs, so a matching GPU result says nothing about whether either side is right. The reference model already encodes the intended arithmetic: WeightTable, BoxLine, GaussianLine, Clamp and a gray step. It is the independent oracle these tests should use. Once nothing here needs PatternOps.h, I drop the include, and the other GPU test that uses ConvertToGray probably wants the same switch.

The reference file keeps most of this in its anonymous namespace, so I have to expose some pieces. WeightTable moves out as it is. For the blurs I add BoxRows and GaussianRows, which run the existing line filters over each row and each channel of a pitched image. A small FilterRows template copies one channel of the first width pixels into a line, filters it and writes it back. Gray becomes a per-pixel function returning a PixelF, which works directly with std::ranges::transform. Unsharp becomes a per-channel scalar that clamps (sharp - blurred) * amount + sharp. I could have written whole-image wrappers instead, but per-pixel and per-channel functions keep the model close to its formulas. The test then loops over the four channels itself, alpha included, through member pointers.

The reference has no rotation, and adding one there only for this test feels wrong. So I write TurnedClockwise in the test. Pixel (x, y) of a pitch by height image goes to row x, column height - 1 - y, of rows height pixels long. The forward turn is compared against that. The back turn is already compared against the original image, and that check alone shows the round trip is exact, so the second comparison against RotateBack can go.

The row-blur cases matter most at the edges. Rows shrink down to a single pixel, much shorter than the widest tables. Reads reflect repeatedly, and the spare columns past width hold NaN that must never leak in. FilterRows only reads and writes x < width, so the expected image keeps whatever sits in the spare columns. Compare is given rows as its dims, which probably keeps those columns out of the count. I should confirm that rather than assume it.

In the weight-table test the loop indexes gpu[i] for every entry of the CPU table. If the kernel's table came out shorter, that would read past the end. I add an ASSERT_EQ on the sizes first, so a length mismatch fails cleanly and names the sigma.

The tests should still pin down the following. Rotation is exact in both directions. Both blurs stay within kFilterUlps for every length, box amount and sigma tried. Every table entry stays within kFilterUlps. Unsharp mask is bit-exact for amounts of 0, 1, a large value and a negative one. Gray conversion in place is bit-exact, with white unclamped just above 1 and alpha passed through. The test names say "Model" instead of "Processor", the rotation test's name drops it altogether, and the header comment changes to match. These helpers need <algorithm>.